Several of the GUI and export test sources have drifted from the project's formatting style. Includes are out of alphabetical order, many assertions run past the column limit, and trailing comments on neighbouring lines do not line up. The result is noisy diffs and files that a formatter check would flag. The test sources, including the main window tests, should be brought into line with the project style so that formatting stays stable and future changes show only real edits. No test should change in meaning, and every test should still pass as before.

This file is a main window test suite. It scripts modal dialogs through a `saveAs` step and checks exports, error boxes, device removal and the folder-opening actions. It works, but its layout does not match the rest of the project. `QPrintPreviewDialog` and `QPointer` sit above `QLineEdit` in the include block. The condition in `saveAs` that decides when to accept the file dialog is one long line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, along with the `script.then(saveAs(...)).box()` chain, run well past the width used elsewhere. In the phone-removal test, the `// as a connected phone has` comment is not aligned with the `// no handle: nothing leaves` comment on the next line.

The cause is hand formatting. Nothing here is wrong at runtime. These lines simply were never passed through the formatter the way the rest of the sources probably are. The iPhone load tests, the export tests and the plist framing tests have like problems: a misordered include in the iPhone load tests, overlong assertions, and continuation lines not aligned to the operator. I want to treat them the same way so the whole test tree shares one style.

I am going to apply the project's formatter rules rather than rewrap by hand. A hand rewrap would just produce another private style that the next formatter run would undo. For this file that means sorting the Qt includes alphabetically (`QLineEdit`, `QPointer`, `QPrintPreviewDialog`). It means breaking the `||` in the `saveAs` condition onto its own continuation line, and splitting long assertions at the argument or at the `<<` message stream. It means moving `.box()` onto a continuation line and aligning the two trailing comments. I considered shortening names or pulling expressions into locals to fit the width. I'm rejecting that because it would touch the logic of the tests, and the point here is that the logic stays the same.

Now the edge cases. Reordering these Qt includes is harmless because each Qt header is self-contained. Where a string literal is wrapped, adjacent literal concatenation keeps the bytes the same. For example, the file-dialog filter string is already split across two adjacent literals, and I must not change its text. Splitting a streamed failure message onto its own line only moves where `<<` begins; the message text and what it prints stay the same. Breaking a member call like `.box()` or `.filePath(...)` onto the next line does not change evaluation. I also need to make sure no comment ends up attached to a different statement when the trailing comments are realigned.

The other test files need the same treatment so they match. In the export tests, wrapped `csvField` and `startsWith` checks and a reflowed multi-line CSV expectation. In the iPhone load tests, the include swap and wrapped path-building expressions. In the plist framing tests, the reflowed `kReplyXml` literal and the aligned bit-shift continuation. Whether any other source still deviates needs a look with a formatter dry run over the tree.

Since behaviour must not change, the check is simple. The existing test suite should compile and pass exactly as before. That includes the export-per-format test, the unwritable-path error box test, the phone-removal test and the cache and folder test. A formatter run in check mode over these files should then report no differences. That second check is what keeps future edits from pulling them back out of line.